The table-structure and field-dialog tests have drifted into copy-and-paste. One test scripts the new-field dialog by hand just to add a field at a chosen position. Both field-dialog tests repeat the same show, activate and wait steps. The field-dialog tests keep a separate fixture that differs only in a small helper. Two tests still take screenshots that nothing checks. I want the same coverage in less code, with one shared fixture and helpers that cover these cases, so the suite is easier to read and to extend. The assertions must stay as strict as they are now.

Today the structure tests have an `addField` helper that queues a scripted `frmNewField` with a name, type and nulls flag, then presses Añadir. The guarded-indexes test needs a field placed at position 0, so it cannot use the helper and writes out the whole `runner.then<frmNewField>` block again. The field-dialog tests sit on their own `FieldDialogTest` fixture, derived from `SchemaWindowTest`. Its only content is an `open` helper that gives the dialog, sets edition mode "A" and sets five previous fields. Two of those tests then repeat `show`, `activateWindow` and `qWaitForWindowActive` inline.

For the first duplication I'll give `addField` an optional position that defaults to -1 and is applied only when it is zero or more. Existing callers keep their behaviour exactly. Zero is a real value here, since the test puts "E" first and then expects it in the first row of the fields grid, so the guard has to be `>= 0` and not a truthy check.

For the fixture, I'll fold `open` into `StructureTest` and add a flag that also shows the dialog, activates it and waits for it to be active. `FieldDialogTest` can then become an alias of `StructureTest`, which keeps the readable test names without a second class. Both fixtures already share `SchemaWindowTest`, so this probably doesn't change setup cost, but I should check that nothing in the structure fixture's setup disturbs a bare dialog. The position test calls `open(d)` without showing and must stay that way, so the flag defaults to false. One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper. If the window never becomes active, the failure is still recorded but the test body carries on. That is weaker than the inline assertion it replaces, and I need to decide whether to accept it or check for a fatal failure after the call.

The text-length and counter-nulls test is short and uses a fresh dialog. I'll fold it into the tail of the position test under a combined name, building a second `frmNewField` the way the old test did: edition mode "A", no `give` and no previous-field count. The split assertions on `AutoIncrease`, `AllowNull` and `chkNullAllowed` can be joined into compound checks. That costs some precision in failure messages but keeps every condition. The expected values stay the same, including the default length "50" and the round trip to 120.

The `shoot` calls on the dialog and on `frmTableProperties` probably capture images. No assertion reads them, so I'll drop them, and the tests then only assert. Other test files are getting the same kind of tightening, so this fits the broader pass. I also need to make sure no remaining test in this file still depends on a screenshot existing.

To verify, every existing expectation must still hold unchanged. "E" must still land at the top of the grid with Indexes hidden. The blanks-in-name and blank-box cases must still see their message box calls with the dialog active. The position test must still clamp 0 to 1. The type-driven length and null rules must still hold on the fresh dialog. If any of these move, the refactor has changed behaviour and not just shape.